Number reading is inconsistent at the edges. Very long &H or &O numbers come back as infinity instead of 0, as an overflowing decimal does. Decimal reading may depend on the process locale. IsNumeric probably accepts "nan", "inf" or out-of-range numbers. All of these should be treated as not a number, and the header should say so.

Today readRadixNumber multiplies and adds digit by digit with no check, so hundreds of F or 7 digits overflow the double to infinity. The decimal path already maps a non-finite result to 0, so the two paths disagree. The decimal path hands its collected ASCII to strtod, which follows LC_NUMERIC. Once the process takes its locale from the environment, a comma-decimal locale could stop "." being read as the decimal point. I'll switch to std::from_chars, which follows no locale. It rejects a leading plus sign, so I drop "+" and keep "-". I'll also return 0 for a non-finite radix value.

IsNumeric needs a look too. The locale conversion it relies on may accept "nan", "inf" or "infinity", or signal overflow differently, so I'll require a finite result. The header comments must document both rules.

Tests should cover overflowing hex and octal, "+0.25", and nan, inf and 1e999 under both C and de_DE. The test main should create an application object so the locale comes from the environment.